While background loaders fill the multi-image view, the GUI thread does far too much. Every finished load is handed to it one by one, and each picture is also shrunk to its thumbnail there. During a large load the message queue never empties. Timers, such as the view's own playback and the application's timers, stop firing at their period or wait until the whole load is over, and the UI stutters. Decoding and thumbnail reduction should stay on the loader threads, and timers should keep ticking while results arrive. Cancelling and clearing must stay correct.

Today each loader's TPictoraIO gets an OnFinishWork handler, and the component delivers that handler on the GUI thread. LoaderFinished then runs there. It marks a failed load with ShowWrongImage and calls MakeThumbnail, which resamples the full bitmap with the current thumbnail settings. Then it calls RecordLoaded, sets the tag to -1, wakes the starter and invalidates. Ended loaders are freed through a separately posted kVQMFreeLoadersMessage. That puts one synchronization per finished load and one post per burial into the GUI queue, plus the resampling cost on the GUI thread. With ThreadPoolSize loaders finishing continuously, the queue rarely runs dry. Timer messages are only produced when it does, so timers starve. CancelLoading also has to drain the GUI queue so the loaders' ends can arrive.

I want the end of a loader's work handled on its own thread. To do that I subclass TPictoraIO so that DoFinishWork calls LoaderFinished directly, instead of handing it to the GUI thread and waiting. On that thread I decide whether the load failed, reduce it with ReduceForStore, copy the parameters into an owned TIOParamsVals and keep the background. Then I mark the loader Ready under the lock. The reduction must not read the view's live settings from another thread. MakeThumbnail therefore becomes a thin wrapper over ReduceForStore taking a TVQMThumbRule. The loader's rule is built from the published settings the starter already uses, and I add the missing enlarge and filter values to those. RecordLoaded must stop reading a live component, so it takes params and background instead. LoadFileInto passes its own io_ values.

The GUI thread has to learn about results without flooding the queue. The existing free-loaders message suggests posting once per result, but that is exactly what keeps the queue full. A timer of the application's would wait for the whole load. So I post at most one notification and keep it armed until the GUI thread has taken the work. That handler stores everything ready at once and starts a view timer at USER_TIMER_MINIMUM for later results. Because WM_TIMER only comes when the queue is empty, other timers get their turn between takes. When the timer finds nothing ready and no graveyard, it disarms and kills itself, so the next result posts again. BuryLoaders uses the same notification, and Dispatch routes the message and the timer to TakeLoaderWork.

Several edge cases need care. A component may report its end more than once, so LoaderFinished returns if the loader is already Ready or its tag is -1. A cancelled loader (tag below 0, or the view being destroyed) is just ended. A failed load gets ShowWrongImage and its thumbnail on the GUI thread. A load whose rule no longer matches CurrentThumbRule is reduced again. Change callbacks run by RecordLoaded may clear the view and free loaders, so I check that the loader is still listed before every touch. If PostMessage or SetTimer fails, the notification must not stay armed. A posted message can be lost when the window is recreated, so PublishVisibleArea should re-arm when the window changed and announce waiting results. The destructor kills the new timer. In CancelLoading, a ready result whose tag is -2 will never be stored, so it must be set to -1 there, both up front and inside the wait loop.

ClearImages should also fire a clear change callback, so that whoever keeps per-entry data drops it. That matters now that stores can follow a clear within the same take.

For tests, I expose DecodingLoaders, PendingLoaderNotices and PeakLoaderNotices. A test should load many files and check that the peak of pending notices never exceeds one and that every entry gets stored. It should check that a view timer keeps firing during the load, and that stored thumbnails match the current settings even after the cells change mid-load. Cancelling or clearing mid-load must leave no loaders and never touch freed ones.